The ZP36500 and ZP6150 windows' overview gets several things wrong. After a language switch, the port captions and the computing block's label fall back to the design's "Eingang 2"/"Ausgang 2" and no longer match the current mode. The block picture's lines run through the label text. The label sits at a fixed height, so a different system font pushes it off its button. After a read or a file load, the data-set name field can show a name other than the one the next write sends. The overview should always show what the current mode and record really are. Double-clicking the ZP36500's DIP switches should also show the device information.

Today the computing block's label and the port captions are set only from RecordToControls, through SetPortCaptions. SetCaptions runs on a language change and retranslates the design. It resets the mode combo and the PC memo, but it never calls SetPortCaptions again. So after a switch, the overview shows the designer's generic captions instead of the mode's. The data-set name is written into DatasetNameEdit only in ComboBoxBetriebsartChange. A read or a file load goes through RecordToControls without touching it, so the field can lag behind the record.

I want to split the port part of RecordToControls into its own method. That method sets the captions and computing label for the record's FunctionMode and selects the port rows. SetCaptions can then call it without also firing the port change handlers and RefreshAll. RecordToControls keeps those: it calls the new method, then ComboBoxPort1Change and ComboBoxPort3Change, then RefreshAll. Now both handlers run after all four rows are selected, where before the first one ran in between. That looks harmless, but the tests will tell. In SetCaptions I guard the call so CurrentMode must be within ModeCount and not the CustomerMode, because the customer page covers the ports anyway.

For the data-set name I move the assignment into RecordToControls, so every path that shows a record also shows its name. That covers a mode change, a read, and a file load. I set the text only when it differs, probably so an unchanged name doesn't re-emit a text change or reset the cursor. ComboBoxBetriebsartChange then just calls RecordToControls.

For the label, the simplest fix for the lines showing through is setAutoFillBackground on LabelCALC. That paints the page's background behind the label. This conflicts with the current centring, which fixes the label's width to at least 110: the filled background would then cover the block picture well beyond the text. So I keep the label at its adjusted size and move its x right by half of whatever is left of 110, clamped at zero. With no fixed width set anymore, the minimum/maximum width resets can go. For the non-centred case, the hard-coded top of 132 only fits the design's font. Placing the label at buttonTop minus its own height keeps it standing on the button whatever the font. The centred case keeps lowerTop.

Separately, ImageDipS1 in buildDipDisplay gets bindDeviceInformation(ImageDipS1, true), so a double click on the DIP picture shows the device information. buildDipDisplay returns early before creating the picture, probably for the ZP6150, so only the ZP36500 gets it. The limit-value windows already do the same in service mode on their second picture.

The tests should pin down several things. First, after each language switch the overview's named controls show the same captions, lists, positions and label alignment as when the mode is picked fresh in that language. Second, the layout check should hold in every mode while the language cycles de, en, fr and back to de, on both models. Third, the name field should show the device's name after a read and the file's name after loading a file, and that name should be what a following write sends. Last, a double click on the ZP36500's DIP picture should bring up the device information.